When a plugin writes a line wider than the output pane before the main window has been shown for the first time, for example a warning at start-up, the pane opens scrolled sideways. Every later line then shows only its end, or nothing at all. The pane should open scrolled fully to the left so that output reads from the start of each line.

The pane is a read-only QPlainTextEdit with NoWrap. It gets text from VcsOutputWindow's textAppended signal and writes it at the end of the document. The cursor follows the end of the output. So after a long line, the cursor sits far to the right. When the edit is first shown it scrolls its cursor into view, which moves the horizontal bar off zero. Every later line then reads from that offset. I could move the cursor back to column zero after each append, but that means changing how appending works. Resetting the horizontal bar to 0 in the pane's showEvent, after calling the base implementation, fixes the symptom where it starts. The vertical position is left alone.

The test for the main window needs to copy the start-up case. It builds HostServices and MainWindow, appends a 300-character warning before show(), and waits until the window is exposed. It then finds the OutputPane child and checks two things. The horizontal bar's maximum must be above zero, so the line really overflows and the test means something. The bar's value must be 0. This needs the outputpane.h and vcsoutputwindow.h includes, plus QScrollBar.